When a rooted object is swept, the collector probes every generation's root map from 0 up to the one being collected, even though the object sits in only some of them. That wastes time on each rooted object freed, and the waste grows with depth. Sweeping should remove a rooted object only from the maps that actually hold it. Root promotion between generations must keep that record accurate, so a later sweep never leaves stale entries behind.

Today SweepObject checks OBJECT_FLAG_ROOT. If it is set, it calls RemoveRoot on g_GCGens[g] for every g from 0 to gen. Each call is a hash lookup, and most of them miss, because the object usually sits in one generation's map. PromoteAndCompact then walks generations gen-2 down to 0. It copies each live entry of map k into generation k+1 with AddRoot and empties map k through a small helper, EmptyRootMapInPlace, which only calls Clear.

I want each object to record which generations' root maps hold it, in a bitmask m_rootGens, so sweeping can go straight to those maps through RemoveFromAllRootMaps. The OBJECT_FLAG_ROOT check stays as a cheap early out. The mask is only useful if every place that moves an object between maps keeps it exact. In PromoteAndCompact, when I lift an entry out of map k I clear bit k on the object before AddRoot puts it into k+1. AddRoot should set the bit for its own generation, and RemoveRoot should clear it. I still need to confirm both of those, and also what AddRoot does when the object is already in k+1. Clear empties the map without touching objects, so clearing the bits per entry first keeps the two in step. With the helper reduced to one call, I fold it into the loop and keep its comment about not rebuilding the block.

A test should root an object, force it through one or more promotions, then sweep it. It should check that no root map still holds it and that its mask reads zero. It should also check that after PromoteAndCompact each object's bits match its actual map membership. The tests that build strings should start from an initialized RValue, since VXCreateString releases whatever it overwrites.